A ray march through an implicit surface whose cells are all inside, and whose box is very large, can run far too long before it gives up. A stream may carry a box 64 m across, so this can stall a frame. The march should stop after a bounded length (700 steps of 10 mm) and report no hit.

`IntersectFP` marches a fixed-point ray through the signed-distance grid and looks for the surface. When no cell is outside, it never finds a crossing. As far as I can tell, the walk then continues until the ray leaves the surface's bounding box, so its length probably grows with the box. The box comes from input data, so the cost of one march is set by whatever a stream holds. I would rather cap the march than clamp the box: changing the box would move the geometry that every other query uses, while a cap only limits how far a single ray searches. The cap is 700 steps of 10 mm, so a march that gives up reports `t` as 7000.

The existing cases must keep working. A zero direction still ends at its bound and returns false. A grid with no cells still has nothing to march through. The new test builds a 4×4×4 grid over a box spanning ±32768 and sets all 64 cells to -4. It casts a ray from the origin along x with a unit direction in 12-bit fixed point (4096). It expects false and `t` equal to 7000.